One statement in the restore-cancel test is wrapped badly. The call to RunManualRestore inside EXPECT_FALSE is broken mid-argument list, so its trailing `true` ends up alone on a continuation line. The wrapping should match the project's formatter style so the test reads cleanly and formatting checks stop flagging it.

In CancelStopsTheRestoreAndKeepsWhatWasRestored, the EXPECT_FALSE wrapping RunManualRestore is written in the old style. The arguments start on the macro's line and wrap under the opening parenthesis, which leaves the last argument, `true`, stranded on its own line. Other test files are getting similar treatment in the same pass: long assertion lines are split after the first argument or have a value pulled into a named local. That suggests a column-limit formatting sweep across the tests.

I want to break right after `EXPECT_FALSE(` and put the whole RunManualRestore call on one indented continuation line. That is what the formatter produces when the inner call fits within the limit, and it keeps the arguments of the call under test together. Pulling the call into a local bool would also work, but it adds a name for no gain. This is a layout-only edit. The arguments, the expectation and the assertions that follow (one completed file, Work\b1.txt present) stay the same, so no test behaviour changes and nothing new needs pinning down.